When a write frame is broken off partway through its data byte, the library cannot be sure how many of that byte's bits reached the slave. The slave may then be left holding part of a byte, and later bits could complete it into a value that passes its CRC and gets committed. We need a way to finish such a byte so that, however many bits the slave actually received, the CRC fails and nothing is written. Separately, the frame code and the cycle path each keep their own copies of the cycle command values and error codes. These should come from the one master-register definition.

Today the frame header defines its own cycle commands: CMD_BIT_1 = 2, CMD_BIT_0 = 4, CMD_START_BIT_0 = 6 and CDS_HIGH = 0x40. It also hard-codes the frame errors as 7, 8 and 9. The cycle path in the BissClass source keeps a second set, COMMAND_IDLE = 4, COMMAND_CDM_ONE = 2 and CDS_LEVEL = 0x40, alongside its own register addresses. Now that master_registers.h is growing a sensor-cycle section, I want the commands to live there. The cycle path should use CMD_BIT_0 and CMD_BIT_1 from there too, and the frame errors should become aliases of CYCLE_NO_ACK, CYCLE_CRC_FAILED and CYCLE_NO_START_BIT. I still need to confirm that those cycle codes keep the values callers already see. Whatever used CDS_HIGH in the frame source needs a look once that constant goes. The header probably also needs BissReadSensClass.h for what master_registers.h now brings in.

The real gap is an aborted write. A write's data phase starts at step 18 and carries twelve bits on the line: the byte MSB first, then its CRC-4 complemented. If the abort leaves uncertainty between steps iFirstSent and iLastSent, the slave may hold any of several prefix lengths. Flipping the CRC only works when the prefix length is known. So the new function, vecFinishingBits, searches all patterns of length 12 minus the shortest possible prefix, at most 4096 of them. It returns the first pattern that makes every candidate prefix fail the CRC check. The result is empty when no sent step falls inside the twelve-bit word, for example when every step lies before 18. Because ucShiftData is shifted as bits go out, vStartFrame also has to keep the original byte in a new ucWriteByte field on TransferState.

Tests should check three things. First, every data byte's unaltered wire word commits. Second, across byte values and step ranges, the returned bits make every prefix in range fail. Third, the result is empty for ranges entirely before step 18 or past the word.